When a command opens the books and other accounts on the machine can read or write the data folder or the book file, nothing tells the operator. The command line (and the window) should print a warning naming the file and the chmod remedy. The in-process verb test helper must capture that output too.

Today `CommandContext` carries only one `QTextStream`, `out`, for everything a verb prints. The access warning should go to the error stream rather than into the verb's report, so the context needs a second `err` stream. `CommandLine::run` passes its own `err`. `NewDatabaseOffer::create` builds a nested context for init, and it should hand on `context.err()` rather than its report buffer. `openFramework` then calls `warnAboutAccess`, which uses `BookAccess` and writes "Aviso: …" to `m_err`.

Every construction site has to change, including the test helper `runVerb`. I pass `out` twice there so warnings land in the same captured text. The lines then come back interleaved with the verb's own output, and the helper's comment should say that. A warning does not change the exit code; a tidy folder simply gives no warning lines. Tests that want to pin the warning text can look for the "Aviso:" line in the returned list. Tests that build a context directly, like the `NewDatabaseOffer` one, can also pass `out` twice.